The proxy engine keeps progressive and HLS sources in two separate registries. Its public surface mirrors that split: it has per-kind session counters that exist only so tests can check them, and it has long, positional playback calls such as prepareSeekForPlayback, bufferProgressStats, prefetchForPlayback and localPlaybackUri. I want one registry of proxied sources behind a single interface, and a leaner public API with shorter names and grouped playback parameters. Tests must still be able to count the live sessions of each kind, without the engine exposing counters meant only for tests. The HLS engine test has to follow the new API.

The engine keeps two maps today. One holds a ProxySession per progressive source and the other holds an HlsProxySession per HLS source, and sessionsLock guards both. Progressive creations are serialised through their warm-up by a separate creationLock. The public API carries hlsSessionCount() and progressiveSessionCount(), which nothing but the tests uses. The playback calls take loose positional numbers, for example prepareSeekForPlayback(url, 0, 6, 6, 20).

I am folding both kinds behind one source interface in a single map. Each source then serialises its own warm-ups, so creationLock is no longer needed. Once that is done, a per-kind count is no longer a natural engine method. I could keep it by scanning the map and type-testing each entry, but that leaves test-only API on the public class. Instead I plan a test-support peer, VideoStreamProxyEnginePeer, in tests/support/proxy_engine_peer.h. Its templated count<T>(engine) reaches the registry from outside the public surface. The tests then write count<sp::HlsProxySession>(*engine) or count<sp::ProxySession>(engine()). Those tests live in the HLS engine test, the fault-matrix reliability tests and the front/listener tests.

At the same time I am renaming the routed calls. prepareSeekForPlayback becomes prepareSeek with a braced position group and the wait kept separate, as in prepareSeek(url, {0, 6, 6}, 20). bufferProgressStats becomes bufferProgress, and localPlaybackUri becomes localPlaybackPath. Elsewhere, prefetchForPlayback becomes prefetch, and pumpPlaybackAt takes a group. The grouped struct's field order has to match what the old positional arguments meant, so that {0, 6, 6} still asks for the full six seconds.

The HLS test should pin down the same behaviour as before. After creation the HLS count is 1, and it drops to 0 after destroySession. The proxy URL answers 404 once the session is released. The local m3u8 path stays on disk, and a recreated session reports 3 downloaded segments. The count must really be per kind: a progressive session must never show up under count<HlsProxySession>. I still need to check how the peer is granted access, probably as a friend declaration in the engine header.